The mouse-wheel zoom support on the canvas, and the call sites that turn it on, do not match the project's usual source formatting. Several lines in the canvas code run past the column limit. Single-line if/else branches put the statement on the same line as the condition. Includes in one file are out of alphabetical order. A class has a stray blank line after "private:". Three dialogs write "canvas_ ->SetWheelZoom". Formatting checks should pass again and the code should read like the rest of the codebase, with no change to how zooming, shrinking or scrolling behaves.

In Canvas::wheelEvent, the loop that halves or doubles the zoom per wheel notch is an if/else-if chain. Each branch's assignment sits on the same line as its condition. After SetShrink or SetZoom, the code finds the enclosing QScrollArea through parentWidget()->parentWidget(). It then sets both scroll bars so the picture point under the pointer stays put. The line that finds the area and the horizontal scroll bar line are both too long. So are the lambda in Canvas::Resize that clamps a side to kMaxSide and the QRect construction in paintEvent. This code probably went in without a pass through the formatter, and the same probably holds for the related edits elsewhere.

I am keeping this a purely mechanical reformat into the shape the formatter wants. I could restructure instead, for example by pulling the scroll-bar arithmetic into a helper or putting braces on the branch chain. That would mix a behaviour-neutral cleanup with design choices, and the formatter would still decide the final layout. So the branch bodies move onto their own indented lines without braces. Long expressions break after the assignment, at the subtraction, or between constructor arguments. No tokens change.

The one thing I have to watch is that semantics stay identical. The else-if chain must keep binding the same way, which it does because each body is still a single statement. The casts must stay where they are: static_cast<int> wraps picture_x * zoom_ / shrink_ before in_view.x() is subtracted. The std::min<long long>/std::max nesting in the side lambda must stay as it is. Wrapping must not split or reorder anything in those expressions.

Some edits in other files go with this. In one file, the QScrollArea, QScrollBar and QWheelEvent includes move into alphabetical position among the other Qt headers. The blank line after "private:" in the Canvas class declaration goes. In TilesTab, BackgroundDialog and StripImportDialog, "canvas_ ->SetWheelZoom(1, 16)" (and "view_canvas_ ->") lose the space before the arrow. There is nothing new to test for behaviour. The existing build and any tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, so the layout cannot drift again.